The taxpayer details window (TfrmNsrxxSz) does not close when its OK button saves the details successfully. The user has to close it by hand even after the "纳税人信息保存成功!" message. A successful save should close the window. A failed save should leave it open, so the user can fix the input and try again without typing everything again.

Today, bbtnOk on TfrmNsrxxSz writes the fields to dj_nsrxx and reloads the session values on dm_, such as Bank and BankAccount. It then shows either the success message or "纳税人信息保存失败!错误原因:" with the reason. In both cases the dialog stays up. The fix should close the dialog only on the success path, probably with accept() or close() after the message. It should not close from a generic button-box accepted signal, because that would also fire on failure. The message has to come first, so the existing check on the shown texts stays the same.

In the test, the window must be shown before the click. Otherwise isVisible() is false from the start and proves nothing. In the success case I expect the window to be hidden after the click. In the failure case, which is set up by changing dm_->TaxpayerId to "999", I expect it to stay visible. Related work on other windows probably adds a cancel button that closes TfrmJqsjsz and TfrmTest. That button is covered in its own test and does not affect this one.